UI tests drive synthetic mouse input with bare integers. One argument is the event kind, where 0 means move, 1 press and 2 release, and the button arguments use 1 for the left button. Someone reading a call such as SendQtMouse(other, 1, {10, 10}, 1, 1) cannot tell what it does without looking up the hook. The test hooks also sit under a "private" include path. We want these calls to read as named event kinds with the usual Windows MK_ button masks, and we want the hook header included from its test-hook location, so the tests document themselves.

Today this message-queue test includes platform/ui/private/DesktopTestHooks.h and calls platform_ui::test::SendQtMouse with the fully qualified name. It passes 1 or 2 as the event kind and 1 as the button, with 1 as the buttons-held mask on a press and 0 on a release. The input-hold-back test sends a press/release pair to the other window and a pair to the busy window while TInputHoldBack is active. It checks that only busy gets WM_LBUTTONDOWN. After the hold ends it sends a pair to the other window again and expects one down. None of that behaviour should move. Only the way the calls are spelled changes.

The hook header is moving to platform/ui/testhooks and SendQtMouse is taking a TMouseEventKind enum with Move, Press and Release. The button arguments take MK_LBUTTON, so the include and every call site must follow. I could keep the numeric literals behind local constants in each test file. That would copy the mapping into many places and leave the hook signature loose, whereas an enum in the hook itself lets the compiler catch a wrong argument. The same pattern goes into the desktop, scroll-bar, DBGrid and components tests and the shared uitest helpers. Those helpers also drop their Qt key constants in favour of VK_ codes. Here I'll add using-declarations for SendQtMouse and TMouseEventKind in the anonymous namespace, the way the scroll-bar test already does, so the calls stay short.

One edge case: a press reports MK_LBUTTON as both the button that changed and the held mask. A release reports MK_LBUTTON as the changed button and 0 as held. I need to keep that pairing exactly, or the translated WM_LBUTTONDOWN/UP sequence could shift. The existing assertions on the downs count and the target window, before and after the hold, are what pin down that nothing changed.